When ornik refuses to compress because the run would need more memory than the limit allows, the message gives what is needed and what the limit is, and nothing more. The user then has to guess which lower level or smaller long-match window would fit. The refusal should also name a setting that fits the same limit. That is a smaller window when one was asked for, or otherwise the highest lower option that fits. Nothing should be named when nothing fits. Whatever the message names must actually run under that limit.

Today a memory refusal reads "needs N MiB, the limit is L MiB". When the limit comes from ORNIK_MEMLIMIT rather than -M, it also says that -M raises it. That tells the user what went wrong but not how to stay inside the limit. The memory plan already knows what each level and window costs, so it can pick a setting that fits and say so in parentheses: "(-2 fits the limit)", "(--long=21 fits the limit)", or "(--no-long fits the limit)". When the -M hint is also present, the two share one parenthesis: "(-M raises it; -2 fits the limit)". The suggestion has to come from the same plan that refuses the run. Otherwise the named run could itself be refused, so it must not be derived any other way.

The order of choice matters. If the user asked for a long window, I first try a smaller window at the same level, so -0 --long=32 under 18 MiB suggests --long=21. If no smaller window fits but turning long matching off does, I name --no-long, as at 15 MiB. At 13 MiB even that fails, and the message stays bare. When no window was asked for, I name the highest lower level that fits: -5 at 20 MiB needs 103 MiB and -2 fits. I need a big enough input (1.5 MiB) so that a window costs more than the level alone. Otherwise the window cases collapse into the level case.

The existing test MemoryShareFollowsTheProcessLimit checks that the error ends with ", the limit is X MiB" followed by a newline. Under an address-space limit, a suggestion may now follow. That check has to become a substring match on ", the limit is X MiB" without the trailing newline.

The new test should pin the exact message text for each case and exit status 1. For every named setting, it should also run that setting with the same limit and expect status 0. This proves the suggestion is honest. It should check the combined ORNIK_MEMLIMIT form too, so the "-M raises it" hint and the suggestion join correctly. Finally, it should include the case where nothing fits and no parenthesis appears.